The docked-client caption strip that the panel's dock manager paints when ShowDockClientCaptions is on depends on whatever brush style the canvas already has. If an earlier paint left the brush clear, the title background is not filled and the caption text lands on stale pixels. The caption-and-close-button drawing is also locked inside the frame-painting routine, so other dock sites, such as splitter panes that now publish ShowDockClientCaptions, cannot reuse it. Wanted: the caption strip always gets a solid fill in the active or inactive caption colour, and the same drawing is available to any dock site.

Today PaintDockFrame does everything inline once ShowDockClientCaptions is set. It assigns captionFont_, decides whether the control is active (a non-windowed control counts as active, a windowed one only when Focused), and sets the brush and font colours from the caption system colours. It then works out a strip and a close box from SiteAlignedHorizontally. In the vertical-title case it fills the strip and calls DrawVertTitle. In the other case it relies on TextRect alone to paint the background. Last, it switches to closeFont_'s name and draws "r" in the close box. Nowhere does it set the brush style. It assumes the style is solid, which holds only if nothing earlier on the canvas changed it.

I will move the drawing into a member that takes the canvas, the control, the strip rectangle, a flag for vertical text, and the close box. PaintDockFrame then only chooses the geometry: a PanelGrabberSize-wide strip on the left with a box at Left+1..Left+12, or a PanelGrabberSize-tall strip on top with a box at Right-15..Right-2. It passes both to the new member. The geometry stays with the caller on purpose. A splitter pane's dock manager will probably lay out its grabber differently, and if the member computed the rectangles itself, that layout would be baked in. Inside the member I set the brush style to bsSolid before choosing colours. That makes both the FillRect in the vertical branch and the background TextRect paints depend only on state the member sets itself.

Edge cases stay as they are. Non-windowed controls still draw as active. The caption comes from the control. The close glyph still uses the close font's name while keeping the caption font's size and colour, as before. Because the brush is now forced solid, the close box also gets a solid caption-coloured background. That is presumably what was intended, but I want to check it visually. Whoever else calls the member needs a look. The splitter pane's dock manager probably should call it rather than copy the code, and that depends on the member being reachable from there.

A test should paint the frame of a docked client after setting the canvas brush to bsClear. It should then check that the strip pixels carry clActiveCaption for a focused client and clInactiveCaption for an unfocused windowed one, in both site orientations. It should also check that the close box sits at the same coordinates as before.